The distributor picker ignores the mouse. Users with a mouse expect that clicking a distributor line opens it, just as Enter does, and that the right button leaves the list like Escape. Only this list should respond to the mouse. Other pick lists in the program must keep whatever mouse behaviour they have now.

SelectDistributor builds a toolkit::PickList from the result of Toolkit(), gives it a double frame and a title, shows an error if the list fails to initialise, runs it while restoring the status line, and then erases it. Nothing turns on mouse handling for it. The mouse setting probably lives on the command processor that the context keeps per kind, here kKindPickList, and not on the list. Changing it affects every pick list. So I keep the context in a local variable, read the processor's MouseEnabled() after the init check, and enable the mouse only if context.MousePresent() says one exists. After Erase() I put the old value back. The init-failure path returns before anything is changed, so nothing needs restoring there.

The test should queue a left click on a line, an Esc to close the distributor view it opens, and a right click to leave. It should check that three waits happen, that the view shows the clicked distributor, and that the screen underneath is restored afterwards.